The main window locates its data (the dictionary, `Dictionary.cfg`, and the wave files) through the process's current working directory. The benchmarks and tests therefore have to `chdir` into a temporary data folder and then restore or reset the directory afterwards. That is fragile, it leaks global state between tests, and it hides the dependency. The window should be told explicitly where its data lives, so that the harnesses can point it at a folder without changing the working directory.

Today this benchmark's `main` builds a dictionary into `gDataDir` and calls `fs::current_path(gDataDir)`. Every `TForm1` constructed in `NewForm` and in `BM_StartUpToWindowShown` then picks up its files relative to that directory. At the end, `main` switches back to "/" so that `remove_all` can delete the folder. `TForm1` now takes a `platform::TPaths` reference, and I build one with `TPaths::Below(gDataDir)`. I keep it in a file-level `unique_ptr`, because the benchmark functions are free functions registered with the benchmark library and cannot receive it as an argument. With that in place, both `current_path` calls go away.

One thing still relies on the cwd. `ProgramResidentMegabytes` forks and execs the real program, and that program presumably still resolves its paths from where it is started. The parent no longer changes directory, so the child has to `chdir` into `gDataDir` before `execl`. If that fails, I exit with 126 so it is not confused with the 127 used for a failed exec.

The other harnesses need the same treatment. The interface benchmark also uses `gPaths->StateFile` to remove the settings file. Every test fixture drops `oldDir_` and holds a `paths_` member. Each fixture must create `paths_` before the form and keep it alive as long as the form, since `TForm1` holds a reference to it. Tests should pin down that the form reads `Dictionary.cfg` and the wave files from the given folder while the cwd stays unchanged.